When a command records something with a large store, the chain file and the state file are produced strictly one after the other, so the command waits longer than it needs to. The wait should be shorter, while the files put in place, and the error reported when a step fails, stay exactly as they are now.

Right now the submission command calls chain.append for each event from submission_events before it builds the results. Only after that does commit_chain_and_store run, and it prepares the chain and then the store's file form one after the other. The append reads and extends the chain file, and it has finished before the commit even starts. So the store's serialization cannot overlap with that reading. I want commit_chain_and_store to take the append as a callable and run it itself. Then it can write a big store's file form on a second thread while the chain is read, extended and written. Moving only the prepare steps into threads would leave the chain read outside the commit and out of reach.

Here I collect the events first. Then I pass a lambda that appends each one and returns CommandResult<void>. The error order has to stay the same as doing everything in turn: the append's error first, then prepare()'s, then prepare_store()'s, then Io. The other commands (assignment, certificate, revoke, the batch) need the same change. A test should commit a large store against an invalid chain and against a state path that cannot be written. In each case the error text must match the one from running the steps in sequence, and on success the state file and the verified chain must both be right.